The build fails or warns under GCC 12 at -O2: it flags the string concatenation in Parenthesized as an out-of-bounds copy. The benchmark also recounts the tree's nodes and memory after every timed run. It should build cleanly and stop doing the redundant work.

Parenthesized builds its text as a single chain of std::string additions: a run of 40 opening parentheses, then "ID = ", the number, and 40 closing ones. GCC 12 at -O2 looks at the temporaries in that chain and reports them as out-of-bounds copies. The code is correct, so the warning is false. I rewrite the function to start from a string of opening parentheses and append each piece in place. That leaves no temporaries for the compiler to misread, and the output stays the same. I prefer this to a pragma that turns the warning off, because a pragma would also hide real problems and tie the code to one compiler. A test can check that the result for a given I is still the exact same string.

While I am in Measure, I also change the loop. It recomputes CountNodes and MemorySize after every timed run, yet every run parses the same text into the same tree. So I fill cost.Nodes and cost.TreeMemory only when run is 0. The cost still reports the best time, and the counts stay the same.